The echo stage display's headers are moving into a grouped editor layout: the stage under a stage folder and the engine character helpers under a controls folder. At the same time, the stage's inspection hooks (geometry, accent colour, per-lane view state and the composite-cache toggle) are being taken out of its public interface so that editor code cannot depend on them. The stage-frame paint benchmark still includes the old paths and calls those hooks directly on the stage, so it no longer builds. It needs to compile and measure the same frame cost as before.

The benchmark builds an EchoStageDisplay at 1240 x 696 with a bottom inset of 247. It sets reduced visual effects and turns the composite cache on or off depending on the caches argument. It then paints frames into an opaque software RGB image. In the no-cache path it also renders the background, the accent layer and both lanes' sprites from scratch. At the end it lays out each lane's repeat train to report a "repeats" counter. All of this reaches into the stage through setCompositeCacheEnabled, getGeometry, getAccentColour and getLane.

Those calls are what breaks. The stage header is no longer at editor/EchoStageDisplay.h, and EngineCharacter now sits under editor/controls. The inspection methods are leaving the stage's public surface. One option is to keep them public only for the benchmark, but that undoes the point of the move. The better route is to reuse the test-side access helper, StageTestAccess, which probably lives in tests/editor/stage and already exists for the stage tests. That gives the benchmark the same privileged view the tests use, without a second friend class. The cache toggle now belongs to the renderer the stage owns, so I reach it through StageTestAccess::renderer(stage). The geometry, accent colour and lane lookups become static accessors that take the stage.

The measured work must not change. The same size, the same cache choice, the same from-scratch renders in the uncached variant, and the same layOut call feeding the repeats counter. Only the way each value is reached differs. I should still check that the accessors return references or copies that match what the old getters returned. getLane especially should still give a lane view whose character, displayTimeMs, displayFeedback and displayDepth fields mean the same thing. I also need to check that the bench target's include paths reach the tests directory, or the new include will fail.

No new test is needed. The check is that the benchmark compiles and reports comparable frame times and repeat counts for both cache settings.